The PIN normalisation code keeps its own small wrapper class just to zero the UTF-16 code units of a PIN when they go out of scope. Every other kind of secret (byte strings, texts, fixed-size keys) is cleaned up by the project's shared wipe-on-exit guard. This one-off wrapper duplicates that job, forces awkward accessor calls throughout `PinBytes`, and sits outside the shared wiping code. The UTF-16 copies of a PIN should be cleaned up the same way as other secrets, through the shared mechanism. The behaviour must not change: NFC-normalised PIN bytes, and every copy zeroed on every exit path.

Today `PinBytes` holds the typed PIN and its NFC form in `SecretUnits`. That class reserves a capacity up front and, in its destructor, zero-fills `capacity() * sizeof(char16_t)` bytes of the underlying `std::u16string`. Every use has to go through `units()`, so the normalisation calls read as `typed.units().data()` and `normal.units().size()`. The shared wiping code already has `WipeSecret` overloads for `Bytes`, `std::string` and fixed-size keys. The guard, probably `WipeOnExit`, dispatches to those overloads, but nothing covers `std::u16string`. That gap is the only reason this local class exists.

My plan is to give the shared code a `std::u16string` overload that wipes the whole capacity, not just the size. It will resize to capacity, zero the memory and then clear, zeroing the same capacity that `SecretUnits` zeroed in its destructor. With that in place, `PinBytes` can use plain `std::u16string` locals, each guarded by `WipeOnExit`, and the local class can go. I prefer this to keeping the wrapper and adding conveniences to it. A texts-and-bytes guard already exists, and one mechanism is easier to audit than two. The overload's comment should say it covers UTF-16 texts, and the general comment should mention UTF-8 and UTF-16 texts.

The subtle point is reallocation. A wipe on exit only reaches the final buffer, so any earlier buffer a growing string leaves behind is never zeroed. For `typed`, I reserve `pin.size()` before pushing units. A UTF-8 string never has more UTF-16 units than bytes, so the buffer does not move while units are added, and I will say so in a comment. For `normal`, I construct it at `3 * typed.size()` filled with zeros, relying on the existing note that composition never lengthens text more than threefold. It is never resized afterwards. Each guard is declared right after its string, so it is destroyed first and wipes a live object. The early return when the PIN is already normalised, and both `U_FAILURE` returns, leave through the guards just as they did with destructors.

Tests should pin down that composed and decomposed spellings of a PIN still yield identical bytes. A PIN that is already NFC should come back unchanged, and ill-formed UTF-8 should still return false. For the new overload, a test should check that a `std::u16string` with spare capacity ends up empty after wiping, and that wiping does not reallocate it.